The level view creates all twelve grid-line frames every time it is built, even though the grid stays hidden unless "Gridlines" is turned on. Most sessions never show the grid. The wanted outcome is that those widgets only come into existence once a user actually asks to see the grid.

Right now buildBars() does two jobs. It sets up the scroll bars, then it also creates the 12 QFrame grid lines named grid(0) to grid(11) and stores them in the grid array. That array is value-initialised, so its slots start out null. showGrid(bool on) loops over the array and calls setVisible on each line, which assumes the frames were always made. I plan to move the grid-creation loop into its own private buildGrid() and declare it in the header next to buildCells and buildBars. I will leave the loop body as it is, so positioning and styling probably stay the same. I also want a comment on the array saying it is filled lazily.

In showGrid, I treat a null grid[0] as "not built yet". If the call is turning the grid off, there is nothing to hide, so it returns early. If it is turning the grid on, it builds the frames first and then runs the existing loop. Checking only grid[0] works because buildGrid fills all twelve slots in one go. Any other code that reads grid, such as resize or layout handling, still needs checking, since those slots can now be null. A test should pin down three things. Calling showGrid(false) on a fresh view creates no children named grid(n). The first showGrid(true) creates twelve visible frames. Turning the grid off and on again reuses the same frames rather than making new ones.